Each controller family's reply-word layout is written out by hand in several places. The live monitor decoding, the parameter panels' station words and the engine's step-1 decoding each branch on RX1/RX2/RX5/RX7 and pick word offsets themselves. Supporting another model, or fixing one offset, means editing every copy, and the monitor and the parameter panels can end up disagreeing about the same station. I want each family's word layout and panel traits described once and used everywhere. The live display's behaviour must stay exactly as it is for every existing family and for unknown models.

Today `LiveDisplay::decode` works out `cat::familyOf` and then, step by step, reads fixed offsets for each family. For RX1 it reads the AT state from word 1 of step 2, for RX2/RX7 it takes `W(w, 0) & 1` as the write-enable flag, and for RX5 it works out the heat/cool mode from the two output functions. It also scales RX1 outputs by ten. `storeRefreshing` sets `panelRefresh` when the run or AT state changes for the selected station, and `statusBits` sets it when the status bits of the selected station call for a refresh. `showModelPanel` and `factoryControls` test for RX1 or RX7 by name, and `showLedBits` remaps the bits only for RX1. The parameter panels and `step1Decoding` repeat the same knowledge with their own switches.

I want one family entry that gives the word layout and the traits: front panel A or B, which input box to show, an extended panel, decimals kept by the PC, LED remap, output count, millivolt input, programs, menu levels, access code. `family::decodeStep` turns a step's words into named field values, and `StoreStationValues` writes them into the station record for every caller. The display then only reacts to which fields arrived. A tidier set of per-family switches inside the display would not help here, because the other two callers would still keep their own offsets.

`decode` keeps its step switch only for what is left per step. On steps 3 and 5 it shows the outputs unless the station is restricted, and it always shows PV/SV, now read from the record so `showPvSv` loses its words parameter. On step 6 it shows the input, cold-junction and millivolt texts. Step 2 still enables MenuLevelHide, and step 8 still goes to `showProgramInfo`. Everything else moves into `showDecodedValues`: the status-bit refresh, LEDs, write-enable for RampSoakprogram1, the security hook, peaks, event LEDs, CT currents and remote input. The refresh that `storeRefreshing` used to raise now comes from the return value of `StoreStationValues`, so that value has to mean "a refresh-worthy field changed". In `factoryControls` I split the old list hidden on RX1 into second-output and millivolt controls. With no family both stay visible, as before.

The edge cases need care. A restricted RX5 used to update only its LEDs on steps 4 and 6 and skip the step-6 texts. `decodeStep` gets the restricted flag, and step 6 now checks `!restricted` before writing those texts. The stored status and LED bits must still be just the low byte. When program-active reads zero, the program position must still be marked unknown. The RX5 heat/cool derivation and the RX1 ×10 scaling must live in the shared layer. The PV error code used to be taken from the PV word for every family except RX1, which reads its own from step 2, so the store has to keep that rule. An unknown model still returns false from `decode` and still hides the extended controls. The input-box test compares `fam->inputBox == box`, so `inputBox` probably has to be a string_view or similar, or that becomes a pointer comparison.

Other code has to follow. The header drops the two private helpers and gains `showDecodedValues`. `stationWords` in the parameter panels and `step1Decoding` decode through the same table. `writeReply` and `advanceStep` stop comparing against `kModelRx5`/`kModelRx7` and use the traits instead.

A test should feed each family its step words and compare the station fields, `panelRefresh` and the view calls against what the per-family branches produce today. It should cover a restricted RX5 updating only its LEDs, a refresh raised only for the selected station, factory-control visibility on RX1 against other families, and an unknown model doing nothing.